The recent-places test reads and clears the real user settings store. Because every load writes the recent places, test programs running side by side can tread on each other and on the user's own list. The test should run against an isolated store and check that the Recent menu really lists three entries.

Right now RecentListsWhatLoadedAndGreysWhatIsMissing clears the "Recent" group through OpenSettingsStore() and then loads logs. That store is the user's native settings. So the test wipes the user's recent list, and other test programs running in parallel can write recent places into the same store partway through the test. Also, the bare entries() call before triggering action 1 asserts nothing. If the list is shorter than expected, actions().at(1) fails obscurely, or it silently picks the wrong item.

I point QSettings at a "config" folder inside the per-program temporary directory that TTestLogCache already sets up before any test runs. That isolates each test program. Inside the test I use TTestHome, which probably gives this test a fresh home so leftovers from earlier tests don't leak in. That is cleaner than removing keys by hand. I also assert that entries() has size 3 before indexing, so a miscount fails loudly and the test pins the exact number of recent entries.